The customer e-invoice dialog accepts any text as a Leitweg-ID. A mistyped one is kept and used for an XRechnung that the public recipient will reject. A field holding only blanks also counts as a Leitweg-ID today, so the invoice is treated as an XRechnung for no reason. The dialog should refuse a malformed Leitweg-ID or one with a wrong check digit, naming the field as it does for e-mail, VAT id and postcode. A Leitweg-ID of blanks only should count as none.

Today `invoiceDocument` decides on XRechnung with `!doc.buyer.reference.empty()`. A reference of a single space therefore counts as a Leitweg-ID. The invoice then goes down the XRechnung path and asks for whatever that path needs. The customer dialog validates e-mail, VAT id and postcode through its `FieldRule` cases, but the Leitweg-ID field at `kCustomerEInvoiceFirstField + 1` has no rule, so anything passes.

I want to add a Leitweg-ID rule next to the existing ones, so a refused value is reported by field name and nothing from the dialog is taken, the same as for the other fields. The rule should check the structure and probably the check digits, so a plausible-looking "14713000-01234-56" is refused. For the XRechnung decision I use `isBlankValue` rather than trimming the stored reference, because the same idea of blank already exists for other values. The dialog should also accept blanks-only input as empty rather than refusing it.

The check-digit test makes the fixture data wrong. The "991-12345-67" used for the Amt customer in this file and in the other test fixture probably fails the new check, so I change it to "991-12345-73". Other test data with Leitweg-IDs still needs a look. The tests should pin down three things. The bad Leitweg-ID is refused and named in the refused-field cases. Typing only blanks into the Leitweg-ID field still lets OK close the dialog and save. In the issue test, a customer row whose Leitweg-ID cell is a single space still registers the invoice and yields only the archive-name error, with no XRechnung demands.